The NetObjectList test comparing removal cost with lookup cost measures each side over three rounds and keeps the best. This makes the test run longer than it needs to. Trim the rounds so the suite runs faster, while the comparison stays fair on a loaded machine.

The test ARemovalCostsWhatALookupCosts builds a fresh NetObjectList each round, fills it, and times lookups and removals side by side. It keeps the minimum of each across rounds, starting from 1e9. The loop runs three rounds. Each round refills the list and redoes both measurements, so each round costs a full fill plus two timed passes. Taking the best of two rounds should still filter out a single slow round caused by load. Measuring the two side by side inside the same round is what keeps the comparison fair, and that stays as it is.

I only change the loop bound from 3 to 2 and update the comment from "a few rounds" to "two rounds" so it matches the code. Fewer samples give a little more room for noise to lift the minimum. The ratio check and the order and byte checks on the remaining objects stay as they are. Two rounds still give a best-of, not a single sample. It is probably worth watching whether the test becomes flaky on busy machines.